The live map can only be reached on this computer. Users want to open it from a phone or another device on the same network. They need a way to share it for a single run, and a way to print the shared link, with its key, in a terminal without starting the program's window. Both should be available as command-line options: `--map-share` and `--map-link`.

Today MapOverrides holds only the one-run port and the open-in-browser flag. The parser fills those from --map-port and --open-map, and main has no reason to stop before the window starts. I am adding two booleans next to them, share and printLink, set from plain presence options in readCommandLine. I am using bools rather than optional values because, unlike the port, neither needs to tell "not given" apart from an explicit value. Share only ever widens what Kestrelmap.conf already says, so main ORs it with the conf file's share setting. I also update the comment on the map member so it lists all four options.

In main, printLink runs before any window setup. It builds the link from the conf settings, map.key and the port, with the --map-port override winning over the conf port. It writes the link's output and any error, then returns. Tests should check that both flags parse, that they default to false, and that --map-share without --map-link leaves printLink false.